When a second start hands files to the running player while that player shows a message box, or is still starting up, the files can get lost, come out of order, or land while the window is only half set up. The first start's own command-line files are also taken late, after the controller is made. Files passed from other starts should always arrive, in the order they were sent. They should be taken only once start-up is complete, and a message box must never run inside the socket's read handling.

Today readMessages emits instanceFile straight from the socket's read handler. A receiver can show a message box, and that runs a nested event loop. To survive this, the code marks the socket with a BusyProperty, watches it with a QPointer guard, and sends the one-byte Acknowledge only after the emit returns, and only if the socket still exists. That is fragile. Re-entrant readyRead calls simply return and leave the reading to the outer call. The acknowledgement waits on however long the user takes to close the box. The socket can be deleted under the loop.

I would rather read and acknowledge every complete message at once, then hand the path to the event loop with a queued QMetaObject::invokeMethod on this. Queued calls run in the order they were posted, so one connection's paths keep their order. The handler never re-enters itself, so the busy flag and the guard can go. A short read now simply returns. Empty payloads and payloads with a zero byte are still acknowledged but skipped with continue. The sender counts on one acknowledgement per message, so this should be fine, though I should check sendArguments. The oversized-length branch stays as it is.

The entry point has to change with this. The connection to TMainForm::InstanceFile and the first start's own arguments move before FormCreate, and TMainForm has to hold files until startUpDone. Around the skin-missing box, the instance is reset so that hand-overs are not taken while it shows. The dialog code should queue nested messages rather than stack boxes. Tests should pin down that files arrive in order after startUpDone, and not before.